Today, if the slot state file in the program's folder is not a regular file, start-up can hang or use up memory when it reads it. That happens with a FIFO, or with a link to a device such as /dev/zero. Start-up should refuse such a file and carry on with no slots. It should report one clear problem saying what kind of thing the file is.

The present slotstate::read opens the file with QFile and checks file.size() against a 1 MiB limit. Then it calls readAll(). For a FIFO, opening or reading blocks until a writer appears, so start-up hangs. A character device such as /dev/zero reports size 0, so it passes the size check, and readAll() then grows without end. Checking size alone cannot catch either case. The real fix is to refuse anything that is not a regular file, and to bound the read itself. I want this in a shared helper, safefile::read, and probably safefile::replace for writing too. ProfileIni reads and saves files the same way and should get the same treatment, so the logic is not repeated. read then only maps the Missing, Refused and Read states. A refused file appends "the file " plus the helper's reason and returns no slots. write becomes a call to safefile::replace, which probably keeps the owner-only permissions the existing test checks. That test needs a look.

The test should be data-driven, with one row per case. One row makes a real FIFO with mkfifo, which is why sys/stat.h is needed. The other makes a symlink to /dev/zero, so link-following is covered. Each row asserts an empty result and exactly one problem string: for the FIFO, "the file is a FIFO, not a regular file"; for /dev/zero, "the file is a character device, not a regular file". If the test finishes at all, that proves it did not hang.